On the smaller screen, the interest file window opens with some of its household and person buttons (find a family, find an individual, add a family member) cut off or reachable only by scrolling. Users should see all of them as soon as the window opens.

The window-fit test suite already checks that windows fit the available screen areas, for example that the name and office grids show every column with its title. Nothing yet checks that the interest file form, TInterestFileForm, shows its household and person buttons on the smaller area. That is how the buttons can end up reachable only by scrolling. I'll add a parameterised test that polishes the form and activates its layout. It then resizes the form with qel::ui::sizeWithin against Areas[1].available, shows it and processes events.

For FindFamilyButton, FindIndividualButton and AddFamilyMemberButton, the test first asserts that the child exists, so a renamed button fails clearly instead of crashing. It then requires each button's visibleRegion bounding rectangle to equal its full rect. That rules out a button that is partly clipped as well as one that is wholly out of sight. The form's layout itself probably needs adjusting so the buttons fit. That still needs a look.